The startup check prints the server command as a separate "Command line:" line, in a different style from the other settings, and does not say which working folder the server will run in. It should list both as settings in the same "Name := value" style, so users see everything the file sets up in one place.

Right now the check test builds rules with the literal command "server --quiet" and expects the settings block to end with MaxTextSize, followed by a separate "Command line: server --quiet" line. I want CommandLine to appear inside the block, indented, as "  CommandLine := …". I also want a WorkingFolder entry. When none is set, it reads "(none: the folder of the server's program)", which makes the default visible instead of silent. It goes just before MaxTextSize.

The command can no longer be a made-up name. With programCanBeFound and folderProblem now alongside the spawn code, the check probably reports a program it cannot find, and that would add an unexpected warning. So both the rules and the expected text should use testServerCommand(), passed through asTranslationValue, so the report shows the value exactly as it would be written in the file. The test should pin the full report text, including where the two new entries sit and the wording of the unset WorkingFolder.